There is no keyboard shortcut for switching the Morse decoder on and off, and the shortcuts table does not list one. The D key should toggle the decoder, the same way N, B and C toggle noise reduction, the blanker and the notches. The shortcut should also appear in the English and Japanese help.

The kShortcuts table lists each key with an English and a Japanese description and up to four bindings to a Command. The main window's RunCommand dispatches each Command. The table is sized by kShortcutCount, now 14, and it has no entry for the decoder that the main window is gaining. I'm adding a Decoder value to Command and dispatching it to decoderPane->ToggleDecoder(). That keeps the decoder state owned by the session-backed pane, and the pane stays in sync through the kDecoder change flag. Putting the toggle logic in RunCommand instead would duplicate it.

In the table, I'm placing the "D" row after "C" and before the mouse entries, so the single-letter keys stay together. kShortcutCount has to rise to 15 or the array initializer won't match. The Markdown rows built from this table will pick up the new line automatically, probably. A test should check that D maps to Command::Decoder. It should also check that the generated table contains the D row and that no other key is already bound to D.